In the colour edit dialog, the "Nome" caption sits in a fixed 40-pixel box beside the name edit. A translation longer than that gets cut off. The caption should always show in full, and the name field beside it should give up the room. The dialog should keep its size and layout.

TFormColorEdit places the "Nome" caption through MakeLabel at a fixed rect 300,228 of 40×24, and it places FName right after it at 340 with a width of 202. Neither one looks at the translated text, so any language whose word for "Nome" is wider than 40 pixels gets clipped. The same problem is being handled in other dialogs through the shared row helpers in shell/ui/UBoxWidth.h. One of them is FitRowToTexts, which is already used for the snap row and the effect-combination buttons. I'd rather call it than hand-compute a sizeHint here.

To do that I keep the QLabel that MakeLabel returns and pass it with FName to FitRowToTexts once both are placed. The caption's growth should come out of the edit, so the row still ends where it did and does not push toward the dialog edge. A 202-pixel edit has plenty to give. A test should set a long translation for "Nome" and check two things: the caption's width covers its size hint, and the right edge of FName stays unchanged.